The Poseidon2 permutation benchmarks for the scalar and AVX2 paths each have their own copy of the same measurement loop. They should share a single definition. Then both always measure the same thing, and any later variant can be benchmarked the same way without another copy.

Right now BM_Poseidon2PermuteScalar and BM_Poseidon2PermuteAvx2 each build a state with start_state(). Each then loops, calling its permutation on that state in place and passing it to benchmark::DoNotOptimize. The only difference is which function they call, plus the AVX2 benchmark's early SkipWithError when the processor lacks AVX2. That duplication lets the two loops drift apart, which would quietly make the scalar and AVX2 numbers incomparable.

I'll pull the loop into one helper templated on a function pointer of type void(*)(Poseidon2State&). I'm not using a runtime std::function or plain pointer argument. The template parameter keeps the call direct, so the compiler can inline it the way the hand-written loops allowed, and the timing shouldn't pick up indirection overhead. The AVX2 availability check stays in its own benchmark before the helper is called. Both registered benchmark names stay as they are. Before finishing I should check that both permute functions match that signature exactly.